The examples register C++ routines such as Half with RegisterFuncExt while declaring that the routine needs no free x87 registers. That is wrong, because compiled C++ may use the whole x87 stack. When values of the formula are still pending on that stack, results can come out wrong. The examples should declare what such routines really need, since readers copy them.

In this example, "half" is registered through RegisterFuncExt with ctCdecl, frDouble and a StackNeeds argument of 0, and it points at the C++ function Half. The built-in sin and cos carry their own opcodes and keep 0. A C++ routine, though, follows the i386 ABI, which hands a function an empty x87 stack, so the compiler is free to use all eight registers. Declaring 0 tells the evaluator it can leave pending formula values on the stack across the call. Here the call is half(x) at the end of a sum, so values of the formula are probably still pending. If Half's code ever spills deeper, those values get overwritten.

The fix is to declare 8 for the C++ routine and leave the built-ins at 0. I'm not going to try to tune a smaller number per function: what compiled code does with the stack isn't under our control, and 8 is the honest bound. The other examples register their C++ routines the same way, and each of those should declare 8 too. A demonstration with a routine that holds seven values at once, compared against the host's own result, pins down why 1 is wrong and 8 is right. For this file, the check is simply that the printed result stays the expected one and CompError stays eNone.